orv-event can call doors, pack and unpack events, and report stats, but it cannot tell a user where a given event would be routed. Add an `orv-event route [--json] FILE.json` command for this, listed in the usage text. It should accept - for standard input, like the other FILE arguments.

Today `run` dispatches on the first argument. `stats` is handed everything after the command name and parsed in a separate `statsCommand` that is declared in a shared header. Anything else either matches a fixed-arity form like `pack` or falls through to usage. Routing is the same kind of subcommand: it has an optional flag (`--json`) and a file. I'll give it the same shape. A `routeCommand` declared next to `statsCommand` gets the tail of the arguments and does its own parsing. That way flag order and argument errors are checked in one place, not with an `args.size()` test in `run`.

I also add a usage line so `route` shows up alongside the others. The dispatch only checks that `args[0]` is `route`. That means a missing FILE, an unknown flag, and `-` for stdin all have to be handled inside `routeCommand`. The tests need to exercise the tool the way it really runs, so the daemon sandbox gets an `orvEventInside` helper. It runs the built binary through kav-sandbox with a clean environment. Tests should pin down plain and `--json` output for a known event, reading from `-`, and a failing exit when the file is missing.